The differential check that reads one model with both the reference scanner and the fast scanner compares status, model, texture requests and standard output, but not the warnings the reader now produces. That covers ignored material libraries, short faces and usemtl changing a group's material. It also ignores the status's reason. If the two scanners disagreed on those, nothing would flag it. The comparison should cover the notes and the reason, so both scanners report the same diagnostics for every input.

Right now `readWith` calls `glmReadOBJChecked` with only the path and the model pointer. The notes the reader can fill in are never collected. `compareWholeReads` then checks `error`, `message` and `toStdout` on the status. It also compares the model difference, the texture request list and the captured stdout. The reader has started telling the user about legal but doubtful input through an `ObjReadNotes` out-parameter, and a refused read now carries a reason beside its message. The fast scanner does its own tokenising, so it could count short faces or material switches differently, or word an ignored-library warning differently. None of that would show up in stdout, so the check as it stands would miss it.

I'll add a `notes` field to `WholeRead` and pass its address as the third argument. Then I'll compare `warnings`, `shortFaces` and `materialSwitches` field by field, since I don't want to rely on an equality operator on the struct. The `reason` comparison goes into the existing status condition, so its message stays the same. For the notes I report just "notes"; dumping whole warning vectors would be noisy. Stderr isn't captured here. That is probably fine, because the warnings themselves are compared through the notes. Whether the reader prints them to stderr as well as recording them still needs a look.